The error log ScrError.txt is started afresh only once per process. When a second application object runs in the same process, as happens in tests, its first write appends to the old log. Each application's first write should start a fresh log.

Today WriteErrorLog uses a namespace-scope std::atomic<bool>, gFirstErrorLogWrite, that starts true. It calls exchange(false) on it and opens the file with "w" on the first write and "a" after that. Because the flag is global to the process, only the first application ever created truncates the log. Any later ZestAppBase instance appends to whatever the earlier one left. I am moving the flag into ZestAppBase as mErrorLogStarted, a std::atomic<bool> that defaults to false. The first write then is !mErrorLogStarted.exchange(true). It stays atomic because error writes can probably come from more than one thread. Putting the flag on the instance ties "first" to the application that owns the log, not to the process.

The header needs <atomic>, so I have to check that it includes it. Once the global goes, the .cpp no longer needs its own <atomic> include. If fopen fails on the first write, the flag is still set and later writes append. That matches the current behaviour. A test should run two application instances one after the other. It should check that each one's first write replaces the file and that its second write appends. The profiler test has a similar leak of per-process state between tests, so it should end its run with Profiler::End().